The ladder job, which encodes one input into several renditions, can only write MPEG-TS segments and cannot run as a live channel, unlike the single-rendition path. It needs to offer fragmented MP4 output with an init segment, real-time pacing of the input, and program date-times that are identical across variants for the same segment. It should also delay deleting segments that drop out of the window and put CODECS in the master playlist. Without these, ladder output cannot serve fMP4-only players or live audiences, and a client can lose a segment while it is still downloading it.

Today each `VariantOutput` owns a `RenditionTsWriter` by value. It names segments `<index>-N.ts`, gets each segment's size from a `stat` of the finished file, and deletes a segment with `store_.remove` as soon as it leaves the `PlaylistWindow`. Entries carry no date and no byte count. `run_ladder_job` opens the ladder without any pacing, so the input is read as fast as the encoders allow. The master entry gets resolution and frame rate but no codecs. None of this fits a live, fMP4 or CDN-fronted deployment.

I could extend the rendition writer, but two writers already do this job. `StreamTsWriter` and `Fmp4SegmentWriter` now both take a `WriterStreams` describing video and audio parameters and time bases. Both report failures in their own text instead of the segmenter's global state when streams are given. So I hold one of them behind a `SegmentWriter*` and pick by `options_.fmp4`. I keep `streams_` as a member so both constructions share it, and route failure text through a small `writer_failure()`. Segment names take `m4s` or `ts` accordingly.

fMP4 brings the init segment. I prepare `<index>-init.mp4` in the store before `start`. The writer only fills it when the first fragment is flushed, so I mark it done in `done()` once `init_written()` is true, then set the window's map URI. `abandon` must discard it if it was never stored and nothing was listed. With MP4 the parameter sets live in the encoder's extradata rather than in the packets. So I set `options.ladder.global_header` from `fmp4` and derive the avc1 codecs string from `par->extradata` when it is non-empty, appending `mp4a.40.2` when there is audio. Every segment boundary now flushes before `end_segment`. In `finish`, a segment only counts as having content if it had packets and the flush succeeded. Sizes come from `store_.size` instead of `stat`, and each entry records its bytes.

For live mode I reuse the engine's `Pacer`, which should now take its own stop callback rather than consulting the segmenter's global stop flag. It runs as the ladder's pace hook. Dates must be the same in every variant and must follow the media even when encoders stall the reader briefly. So I anchor a clock at the first paced input time and wall time. Each segment is dated from the input time of its first packet, recorded as `segment_start_` from `p.clock` when a segment begins. The hook runs on the reading thread while segments finish elsewhere, probably, so the clock takes a mutex. If nothing has been paced yet it falls back to the current wall time. Non-live jobs pass a null clock and get no dates.

For deferred removal, when `options_.deferred_removal` is set I ask `removal_grace` for the leaving entry against the current playlist. A positive grace schedules `remove_later`; otherwise the segment goes at once as before. `list_common` already visits every variant, so it calls `remove_due` there. The variant's destructor calls `remove_pending` so nothing lingers after the job.

Tests should pin down several things. An fMP4 ladder writes the init file and `.m4s` segments per variant, and the playlists carry the map. The master lists CODECS for video variants. In realtime, the same segment number carries the same date in every variant, and successive dates advance by roughly the segment durations. With deferred removal, a dropped segment stays on disk until its grace passes. An abandoned job that never completed a fragment leaves no init file behind. Byte counts in entries should match the files.